The tool's core library keeps every header in one flat directory, so checks, diffing, hashing, report output, file and hex helpers, and description handling all sit side by side. Group them by responsibility so the code is easier to navigate and maintain, with no change in behaviour.

This file includes eight flat core headers: check_report, checks, database_diff, database_hash, description, dump_views, files and hex. The same headers are scattered across the other tool sources and tests, and some tests reach them through relative "../tools/core/" paths. I'm splitting core into subdirectories. Checks, diff and hash go under analysis. Check output and dump views go under reports. Files, hex and c_names go under support. Readers, writers, image and model get their own folders. The old description header splits into a reader and a writer. This file only needs the writer side, so it includes description_writer and nothing from the reader.

Include paths are the only thing that should change in this file. Everything inside gattdb::tool should stay the same. Other things also have to move: the build's include directories, probably so tests can use "core/..." without relative paths, and every other source that includes a renamed header. The check is that the whole tree compiles with no stale includes left, and that the existing check, diff and round-trip tests still pass without changes.